Each caller of the AVI save-attempt helper works out the frame count for the progress bar itself, even though the request it passes already carries the first and last frame. This duplicates the arithmetic and allows a count that disagrees with the range. The helper should derive the count from the range it is given.

Today WriteAviAttempts takes a separate frames argument, which it uses to set the progress bar to 0 of frames. SaveAviRange and SaveCombinedAvi each compute that value the same way: last minus first plus one, widened to std::int64_t and clamped at zero with std::max. Both then also copy that same range into avi.first and avi.last. So the count is computed twice from data the helper already receives, and a caller could pass a count that does not match the range. I'll drop the parameter and compute the count once inside WriteAviAttempts from avi.first and avi.last. I keep the widening before the subtraction, which probably guards against overflow, and I keep the clamp so a range with last before first gives 0, not a negative maximum.

The header comment needs rewording to say the progress bar runs over avi's first..last frames. Once the two callers lose their local computation, they no longer need <algorithm> and <climits>. Some of their other includes, such as CodecChoosers.h and platform/AviErrors.h, also look unused and can probably go, but I'll confirm by building. A test should check that the progress maximum equals last − first + 1 for a normal range, including a single frame where first equals last, and that it is 0 when last is less than first.